The identification window currently lacks a working model entry. Its model panel and structure panel exist only as empty frames. The "enter transfer function" and "show" buttons in both the Bode and the step-response modes do nothing when clicked. The model's part of starting the window is an empty placeholder. A user who has read identification data therefore cannot enter K, the dead time, zeros and poles, and cannot see the model's structure. The window should populate these panels and wire the buttons so the model can be entered and shown in both modes.

Right now the TForm5 constructor creates P_Uefkt and PUefkt_Bauform as bare panels and places them. Nothing is ever created inside them. The click handlers are wired for the weights, the end buttons, data entry, smoothing and filtering. B_bode_uefkt_ein, B_esa_uefkt_ein, B_bode_anzeigen and B_esa_anzeigen get no handler. bode_ident_starten and esa_ident_starten call ident_modell_ruecksetzen, which is an empty stub at the bottom of the info/Binfo file, as are ident_fenster_aktiviert and ident_fenster_verlassen. Everywhere the window refreshes its frame, it calls ident_panel_auffrischen. That covers the two starts, gewicht_schalten, BLinealClick and Binfo_idtClick. So the model's share of the window is just missing.

The header now declares the entry controls on TForm5: E_K, E_Ttot, the four-row arrays of real and complex zeros and poles, the labels, RG_DI, RG_T_omeg, BEin_beenden, and Lbau[5..17] for the structure texts. It also declares the new click members. I need to build those controls somewhere. I'd rather not bloat the constructor with several dozen placements, so I call a separate modell_panels_anlegen(*this) from the constructor. The call goes right after PUefkt_Bauform is placed, because both parent panels must exist before their children are created. After that I wire the four buttons next to the existing bei_klick assignments. BEin_beenden, RG_DI and RG_T_omeg are probably best wired inside modell_panels_anlegen, where they are created, but I should check that this happens so they don't end up silently unhooked.

The reset in both starts becomes modell_eingabe_ruecksetzen. The old name described a stub, and the new function genuinely clears the entry fields and model. The empty stubs leave the info file. The header for the panel functions now pulls in the model kern header and forward-declares TForm5. Tbode_kopie gives way to Tbode_daten plus a separate bode_lage row, and the model curves modell_betrag, modell_winkel and modell_esa join the state. Any code that read z.bode.lage needs a look and should move to z.bode_lage.

Every call site that used ident_panel_auffrischen now calls uefkt_kennwerte_anzeigen instead. That function fills the entry panel from the model: the canonical texts, rows beyond the next free one disabled, the counts and the data-set information. It also draws the window's frame, header and button panel. It is therefore a superset of the old refresh, and swapping it in at every site keeps the entry panel consistent with the model after a weight change, a ruler toggle or the info text. The alternative is to call both functions at each site, but that duplicates work and risks one being forgotten. I should confirm whether ident_panel_auffrischen stays as an internal helper that uefkt_kennwerte_anzeigen calls.

Ordering matters in the starts. The reset must come before bode_daten_uebernehmen and esa_daten_uebernehmen. uefkt_kennwerte_anzeigen must come after the data are taken over, so the data-set information shown is the new one. Both starts return early on empty data after that call, so the panel is still refreshed when there are no points.

Tests should read a Bode file and a step file through the slot dialog, as the new window test does. They should check that the entry and show buttons now react, and that a fresh start clears a previously entered model. They should also check that rows beyond the first free one are disabled and that the structure texts follow RG_T_omeg.